The source catalog sits in one central table, separate from the sources that use it. Each survey, environmental and global source has to look up its own name, category and location in that shared table by id. A source's definition is split across files, and the table and the source implementations can drift apart. I want each source to carry its own catalog row and location. The registry should still be built in the same fixed order. Any test that reads the central table should instead check the sources themselves, so adding or changing a source touches one place.

Right now the survey-source tests depend on the central catalog table. The metadata test walks `AllSixteen()` and calls `SourceOf(id)` for each id. It then searches `catalog::kEntries` for the row with that id, asserts the row exists, and compares the source's `metadata()` id, name and category against it. The registry-order test builds its expected list by iterating `catalog::kEntries`. It compares that list to the order produced by `CatalogSources()`, which comes from `catalog_sources.h`. The file also includes `surveys/ibge_sources.h` to reach the survey sources as a group.

Once each source owns its row, there is no `kEntries` to search and no `CatalogSources()` to call. The registry builder is moving to `catalog::Sources()`, and the catalog tests are switching to metadata taken from the registered sources. This file has to follow. I'll include the per-source headers directly: censo, pnad, pof, pense, munic and cadunico under surveys; inmet, bdqueimadas, prodes and sisagua under environmental; and who_gho, ihme_gbd, era5, worldpop, paho_plisa and openaq under global. I'll also include `sources/location.h`.

For the metadata test, I'll drive the loop from the sixteen sources' own `entry` members, such as `surveys::kCenso.entry` and `global::kOpenAq.entry`. Looking rows up by id would only rebuild the central table inside the test. Reading the rows straight from the source definitions checks what I care about: the `DataSource` that `SourceOf` returns reports exactly the row defined next to it. Mirror URLs for `Request(2024, "SP")` must still come back empty. Since the loop no longer starts from `AllSixteen()`, I'll collect the ids it visits, sort them together with a sorted copy of `AllSixteen()`, and require the two to be equal. That keeps the guarantee that no source is missing or doubled. Sorting needs `<algorithm>`, and I still need to look at whether this file includes it yet.

For the registration-order test, I'll write out the expected order as a literal list of ids: the ten datasus ids, then the five ibge ids, `mds.cadunico`, the four environmental ids, and the six global ids. I could derive it from `catalog::Sources()`, but then I would be comparing that call with itself. A fixed list pins the order independently, and it matches the sequence the catalog tests already spell out. The rest of that test, which builds the registry and checks it, stays as it is.

The PNAD quarter helper changes name to `QuarterOf`, presumably because it now lives in the PNAD source's own header, where the prefix adds nothing. Its behaviour stays the same. The table still maps no month, 0, 1 and 3 to quarter 1, then up through 13 to 5 and 255 to 85. Only the call site changes. I should confirm the name resolves unqualified inside `zelnora::sources` and doesn't need a `surveys::` qualifier.

Other work goes along with this. `SourceRegistry::Build` switches to `catalog::Sources()`. URL formatting moves to the location helpers and the shared host constants. The FTP transport's default host becomes empty, so the engine supplies the host from the sources. The engine core is now built from the transport alone, without the decompressor. Together, the tests should pin down four things. Every source reports its own row. The set of sixteen stays complete. Registration order matches the literal list. The quarter mapping is unchanged.